The watermark editor tests have no end-to-end check that watermarks placed by the user in the settings dialog end up where expected in the exported video. A test should add a bold magenta text watermark and a picture watermark, drag both on the preview with the mouse, render, and then check real frames against the preview. Without that, placement and compositing regressions go unnoticed.

The shared test header now offers only small helpers, such as the artifacts directory, screenshot saving and registering the description table. To compare an exported frame with what the dialog showed, I need a few more. One gives the per-channel difference between two pixels. One gives the mean colour over a rectangle. One finds the bounding box of pixels close to a colour, so I can locate the magenta text and the picture in a frame without hardcoding coordinates. One grabs a frame at a given time through ffmpeg. I am putting these in the shared header rather than in one test, because other editor tests can probably use them too. I am declaring the two colours as extern constants so that every test agrees on them.

The placement helper drives the real dialog with mouse drags and returns frame-pixel positions in a Placement struct. The frame checker returns an empty string on success and a description of the difference otherwise. The check expects the overlay where it is opaque, the slide elsewhere, and the picture's colour inside the box. To find the preview widgets, I am giving the image player's original and fixed views accessible names. I still need to confirm that the test locates them by those names.